The lane layout of twiddles, meaning which doubles hold each value's cosine and sine and how many times each is repeated, is written down twice. Every vector type has its own `twiddles` routine (with `twice` and `twice_avx2` helpers) for the recurrence copies. The tabulated passes have a separate writer and loader for the same layout. When a vector type is added or changed, both versions must be kept in step by hand, and a mismatch silently gives wrong twiddles. The layout should be defined in one place and used by both the recurrence and table paths, with results unchanged bit for bit.

At present a `Copies<V>` built from a run of `Twiddle` values hands the work to `V::twiddles(c, s, from)`. Each vector type supplies its own version. `Complex1` copies one value straight into one lane. The SSE2 types call `twice`, which writes each value's c (or s) into two adjacent doubles of an aligned buffer and then loads `parts` lanes from it. The AVX2 double type has a separate `twice_avx2` doing the same with a fixed eight-double buffer. Further down, the tabulated path has `table_put`, which writes a value into an entry as c lanes followed by s lanes, repeating it `per = V::parts * V::Lanes::size / V::width` times. It also has `table_entry`, which loads such an entry back into a `Copies<V>`. These are two encodings of one layout, and nothing checks that they agree.

The per-type `twiddles` each state the layout for one type, and the table code states it in generic form, "as V::twiddles lays them out". The generic form is already complete, because it is written only in terms of `V::parts`, `V::Lanes::size` and `V::width`. So the per-type routines carry no information the table code lacks. I want the layout to live in `table_put` and a loader, and I want the recurrence constructor to be built on them.

I will therefore move `table_doubles` and `table_put` above `Copies` and make the table loader a static member, `Copies::at`. `Copies(const Twiddle *from)` then fills a local buffer of `table_doubles<V>()` doubles by calling `table_put` for each of the `V::width` values and sets itself to `at` of that buffer. The alternative would be to leave the per-type routines in place and add a test that compares them with the table writer. That keeps both copies and only detects drift after it has happened. Another option is to have the table code call `V::twiddles` through a scratch `Twiddle` array, but that would put a conversion into table building for no gain. Routing construction through the table layout is slightly more work at construction time, but it happens per run and not per butterfly.

I need to confirm a few details. For `Complex1`, `per` comes to one, which matches the old single-lane copy. For the paired forms, `per` should be two, which matches `twice` writing `v[2k] = v[2k+1]`. The old helpers used `alignas(32)` buffers. I need to check whether `L::load` requires alignment. Table entries are read through the same `L::load` at offsets `i * e`, which suggests it does not, but I should confirm before relying on a plain local array. Also, `t % V::width` and `t / V::width` in `table_put` with `t` below `width` place everything in entry zero, which is what the constructor needs.

Outside this file, each vector type loses its `twiddles` member. `twice` and `twice_avx2` go away, and the header comment that documents `twiddles(c, s, w)` in the vector interface drops that entry. The call sites in `table_pass_run` change from `table_entry<V>(...)` to `Copies<V>::at(...)`. I should search for any other caller of `V::twiddles` or `table_entry` before removing them.

A test should pin down that, for each vector type and precision, `Copies<V>` built from a `Twiddle` run has c and s lanes bitwise equal to those produced by the old per-type layout, which I can check against expected lane contents. It should also check that `Copies<V>::at` on an entry written by `table_put` gives the same lanes as the direct constructor. End to end, transform outputs on both the recurrence and table paths should be unchanged bit for bit across sizes that use one-, two- and four-butterfly passes.